When the headless run is asked for a picture of the filled sheet, it draws the entire sheet as one image, then encodes the whole file into memory before anything goes to disk. With large rosters the picture reaches its full maximum height, so memory use and run time grow with the roster. I'd like the picture file produced without ever holding the full image or its encoded bytes at once. Failures should still be reported against the picture's path with a short reason. If the picture cannot be made, no other requested output should have been written.

Today `generationOptionsFor` turns on `options.picture` whenever a picture path is given, so the generation hands back a finished `QImage` of the whole sheet area. `writeHeadlessOutputs` then opens a `QBuffer`, picks the format from the path's suffix, saves the image into memory (PNG at quality 80 for speed, the default otherwise) and adds the bytes to the `files` list next to the workbook and PDF. The whole list is probably written out afterwards. For a long roster, the full image and the full encoded file therefore sit in memory together, on top of the workbook bytes and the PDF.

The cause is that the output path asks for a whole picture when it only needs to stream one. The spreadsheet layer now has `RangePicture`, which lays the range out once and draws horizontal strips of any height, each matching exactly the rows the whole picture has there. The generation side can keep that layout next to its saved workbook, and a picture-file writer can pull a few rows at a time and encode as it goes. So the headless options should request strips rather than a whole image. The comment in `generationOptionsFor` should say why. I'd rather not keep encoding into a `QBuffer` from strips, because that still keeps the whole encoded file in memory and gains only half the saving.

Streaming changes the ordering. The picture can no longer be a ready-made byte array added to `files`. It is produced while it is written, so it has to go out through `writePictureFile` directly, and it should come before the buffered outputs are written. Then a failure to draw or encode leaves nothing behind. I place the picture step after the workbook bytes are read and the PDF is built, both of which only fill memory, and before the list is flushed. This is also why the earlier step that encoded into the `files` list goes away entirely.

There are edge cases. The generation may carry strips or, if some other path filled it, a whole `QImage`. I accept either, building a picture source from whichever is present and preferring strips. When neither exists, I return the same "the sheet has no picture (the roster is empty)" failure as before. The format is no longer parsed here, so `writePictureFile` has to handle choosing a format from the suffix and rejecting unknown ones. I still need to check that it does, and that it does not leave a partial file when encoding fails partway.

For errors, `writeWhole` already strips a leading "Cannot write <path>: " from exception text because the caller names the file. The picture writer probably throws with the same prefix, so I lift that stripping into a small `reasonOnly` helper and use it in both places. That way picture failures read like workbook failures. The generation code also needs to change: `generateRoster` must honour a `pictureStrips` option and keep the workbook alive alongside the layout. That is what `LaidOutWorkbook` is for, since the layout refers to the workbook's sheet.

Tests should pin down several things. The streamed picture file should decode to the same pixels as the whole-image path for a short and a tall roster, including one long enough to hit the maximum height. An empty roster should still report the no-picture reason against the picture path. A picture that cannot be written, such as one in an unwritable directory, should report a reason without the "Cannot write" prefix. In that case the workbook and PDF files should not exist afterwards.